Views and other observers have no dependable way to learn when a project, its analyses, or its hydrologic data files change. Code writes fields such as the modified flag, water year, and hydro data file directly, so nothing outside the object can tell that state moved. Adding or deleting an analysis, editing or reloading flow records, renaming a data file, changing analysis years, and loading or replacing results should all be announced to interested observers. The aim is that open windows and lists refresh themselves instead of showing stale information.

Right now the project's state is held in publicly writable members. SaveAs sets Modified directly, EditWaterYear reads WaterYear, ConfirmAndDelete clears Modified and AnalysisModified, and KroHydroDataFileSaved compares HydroDataFile and HydroDataFile2 as plain fields. Because every writer goes around the object, there is no single place to raise a notification. I am making these members private (waterYear_, modified_, analysisModified_) and reaching them through accessors and setters: SetModified, SetAnalysisModified, HydroDataFile(), FlowRate(), WaterYear(), PreImpactHDFFile(). Each setter can then call NotifyChange with a KroChangeNotifier::Change kind. Inside the project, ConfirmAndDelete still writes modified_ and analysisModified_ directly. The project is about to be deleted, so a Modified notification there would only send observers to an object that is going away.

Membership of analyses needs its own handling. The TKroAnalysis constructor raises Contents on its project, so creating an analysis is covered. Deletion happens through `delete analysis` in ConfirmAndDeleteAnalysis, and I raise Contents on the project right after that, once the analysis is gone and before the Save that follows. In the hydro data file, SetFileName, SetFlowRateUnits, DeleteRecord, EmptyTable, RecordPosted, Load and Save each get a notification. SetModified notifies only when the flag actually flips. RecordPosted stays silent while bulkPosting_ is set, and EmptyTable stays silent when the table already had no records, so large imports and no-op calls do not flood observers. On the analysis side, SetYear and SetYears notify only when the value changes. CreateResultsIfMissing and the out-of-line SetResults raise Results.

Every external caller that used the old fields, including tests, results loading and the engine run test, has to move to the accessors. Tests should check the following. Deleting an analysis fires Contents on the project. Setting the modified flag to its current value fires nothing. Bulk posting fires nothing per record. Setting unchanged years fires nothing.